The updater shows its main dialog and its message boxes through the ANSI user32 calls. On a system whose code page is not the Japanese one, that text comes out garbled. The updater should use the wide-character dialog and message box calls so players read the text correctly whatever their locale. The test host and the expectations must follow.

The updater test suite checks its ordering and fault paths against host calls named DialogBoxParamA and MessageBoxA. In this test, the "completion shown" step is found by looking up MessageBoxA. The check that the record is reopened only after the dialog compares the DialogBoxParamA index with the second RegOpenKeyExA. Once the updater moves to the wide forms, those lookups find nothing, so the ordering assertions would fail or test the wrong thing. The host layer needs DialogBoxParamW and MessageBoxW. The simplest design shares one modal loop and one message-box recorder between the A and W forms, so the two behave alike. The W form converts the wide text to code page 932 bytes, so the text the tests compare stays the same bytes as before.

The edge case is an integer template id. It must still trace as "#101" under the W form, and the ending test expects exactly that. Every other test that counts or faults these calls needs the same switch: the apply-outcome checker, the run-ending cases, the recorded-folder cases, the single-instance case and the run-to-exit helper. The fault table also needs entries for the new wide calls, so a fault makes each one fail with its own result. In this file I only rename the two lookups. The order of the steps and the reopen-after-dialog rule stay pinned as they are.